Hue, saturation and lightness are turned back into red, green and blue in two places: the colour-tone curves, which truncate their 16-bit results, and the panel's colour beds, which round to packed bytes. Each carries its own copy of the conversion, so the two can drift apart. One conversion should serve both, with each caller keeping its own scaling and no change in output.

Right now Hsl16ToRgb16 has its own detail::HueToChannel and wraps the red and blue hue offsets itself, only above 1 and only below 0. HslToPackedRgb has a private HueToChannel that wraps its argument on both sides. For inputs in 0..1 the two reduce to the same arithmetic: each wraps only the red offset past 1 and the blue offset below 0, and an offset of exactly 1.0 returns p in both. So I can move one copy into the header that already holds RgbToHsl16, beside the forward conversion. It will take plain fractions and return fractions, because the callers scale differently. Hsl16ToRgb16 multiplies by 65535 and truncates, while the panel clamps, rounds and keeps the high byte. Pushing either kind of scaling into the shared code would break the other caller.

The grey test changes form. The curves compare the integer saturation with zero, and the shared code checks for saturation at or below zero. For non-negative input these agree, and the panel clamps first. Hsl16 saturation is probably never negative on the curve path, but I should check. A test should pin exact outputs for grey, hues 0 and 65535, the sixth and half boundaries, and a few mid colours through both callers.